When the walk stops to ask a question, the status line can still name an older directory, because it only refreshes about every tenth of a second. So the user can't tell which directory the question is about. Long paths should also stay readable.

Right now WindowFrontEnd takes two callbacks, showProgress and endProgram. pumpEvents calls showProgress only once ProgressIntervalMs has passed since the last time. messageBox goes straight to the message boxes. A question raised between two refreshes therefore appears under a stale status line. Calling showProgress before each message would fix that, but it also refreshes the lists, which costs more than the question needs. I want a third hook that updates only the status line. With three bare std::function arguments the constructor gets easy to misorder, so I'm grouping them into a small struct held as one member. The lector01 constructor has to pass all three, and showProgress should call the new status routine before refreshing the lists.

The status routine also handles long paths. It elides the middle, so the directory name at the end stays visible, and it fits the text to the status bar's width less a little margin. The full text goes into the bar's tool tip. Because the shown message may now be elided, the test helper's status() should read the tool tip. A test should check that when a message box opens, the tool tip names the directory the question concerns, even if no progress interval has elapsed since the walk reached it.